The header declares two convenience entry points that duplicate the core API: a `trim_message_text` overload that takes a `std::string`, and a `parse_batch` that gathers every message into a vector. They widen the surface to maintain and test. The header should offer only the view-based trim and the callback-driven batch parser, with callers adjusted to match.

Today the `std::string` overload of `trim_message_text` just wraps the view version: it trims a view of the string and then copies or resizes the string to match. `parse_batch` wraps `parse_batch_each`, reserving room for about raw.size()/1024 messages and pushing each one into a vector. Neither adds behaviour of its own. They double what the header promises, and `parse_batch` hides the streaming form that callers should use. I remove both declarations and their definitions, and fold the comment on the view overload into the main doc comment.

Every caller then has to move over. In the fuzzers and the round-trip check, string uses become `std::string_view` over the split texts, copying out only where an owned string is needed. Batch callers collect messages through the callback and test the returned optional error in place of `ok()`. The batch fuzzer's oracle must still pin down that the messages match `parse_message` for each trimmed text, and that failures carry the "Error parsing message in batch: " prefix. The benchmark's kept value changes from `r.ok()` to no error and a non-empty list. Other users of the removed names probably exist and still need a look.